The on-screen play tests are slower and weaker than they need to be. The first-click test plays five whole games in a loop to prove the same thing each time. The lost-game test waits for the main window to be whole again without checking that the wait succeeded, so a window that never redraws properly would go unnoticed. I want leaner play tests that still prove four things: the first click is never a hazard, the score and counter labels follow the uncovered squares, a revealed board is drawn correctly, and exactly one beep is played. A lost game must also leave the window correct and ready to START again.

Right now `StartCoversTheFieldAndCancelRevealsTheHazardsWithoutAskingAName` starts a game and cancels it. It then starts again, checks that no "Top Ten" dialog opened, and expects `Fakes().Calls()` to be empty. A separate test, `TheFirstClickIsNeverAHazardAndEveryNumberCountsItsHazards`, loops over cells 13, 22, 90, 157 and 166. For each cell it starts a game, clicks, checks that there are no hazards and that the clicked square is open, and reads the score label at (527, 260) and the counter at (33, 285). It then presses START to cancel and checks the revealed board: `kLevelOneHazards` hazards, the same uncovered count, and no entries from `RuleViolations`. Afterwards it expects five beeps and no explosion.

Each iteration is a full start, click and cancel through the real window, and it asserts nothing that one click does not already assert. The cancel test already leaves a freshly started game behind. The plan is to continue from that game: click cell 90, the middle of the field, once, and run the same checks there. The loop can go, and the test name gains the first-click claim. The corner cells mostly exercised how the game places hazards around the first click. I expect that is better pinned by in-process tests that build a known board, but I still need to check that such coverage exists before I drop the corners here.

Merging the tests lets one stricter sound assertion replace the two old ones. At the end I wait until `Calls()` equals exactly `{kBeep}`. That single check proves the cancel made no sound, the second start made none, the safe click beeped once, and nothing exploded. So the separate empty-calls check and `Count(kExplosion) == 0` become redundant. The zombie check stays after it, because the last beep is still collected on a tick of the main window.

`RuleViolations` returns a vector of strings, and callers compare it against an empty vector. It is also awkward as a `WaitFor` predicate, which is how the lost-game test uses it. In that test the `WaitFor` result is thrown away, and a second `EXPECT_EQ` repeats the check on the last board read. A plain count of wrongly shown squares reads more naturally: compare to zero inside `EXPECT_TRUE(WaitFor(...))` and drop the duplicate assertion. I lose the descriptive messages, but the count is enough to fail, and the board can be dumped when debugging. The header and the board helper implementation have to change together. The old helper's comment goes, and `<string>` no longer needs including there, so any other caller of the old helper needs a look.

In the lost-game test I also want to assert that the button reads START once the dialog is gone, so the window is actually ready for the next game and not just redrawn. The hazard count and the ranking line in `Classifica.txt` stay as they are. They still use `tiles` from the last read inside the wait.

The merged test should pin down several things. Cancelling reveals `kLevelOneHazards` and leaves 130 minus that many squares covered. A restart opens no name dialog. The first click at 90 opens the square without showing a hazard. The score label shows the uncovered count as five digits, and the counter shows that count minus 120. After cancelling, the revealed board has the right hazards, keeps the uncovered count, and has nothing wrongly shown. Exactly one beep is played and no child is left a zombie.